Several places need the reaction force and moment at a given node: the reactions drawing, the JSON output, the result tables and the tests. Each one currently reads the flat per-degree-of-freedom reactions vector by computing 2·node−2 and 2·node−1 itself, some with a bounds check and some without. We want one consistent way to get a node's reaction force and moment, returning zero when a run left none, so these callers cannot drift apart or read past the end.

Right now ReaccionesDibuja takes the raw std::vector<float> of reactions and has a local lambda, valor, that returns Finito(reacciones[k]) when k is in range and 0.0 otherwise. The callers pass 2*j for the force and 2*j+1 for the moment, where j indexes nudosX. The JSON writer and the analysis tables repeat the same arithmetic with 1-based nodes and their own bounds checks. The test helpers Reaccion and ReaccionMomento and the equilibrium test index the vector directly with no check. The degree-of-freedom layout therefore leaks into every consumer, and each copy can get the offset or the range test wrong in its own way.

I'm putting ReaccionNudo and MomentoNudo on Resultados, both 1-based and both returning 0 when the index falls outside reacciones. The check also rejects negative indices, so node 0 is safe. The drawing function then takes the whole Resultados instead of the vector. I prefer that to keeping the vector parameter, because then the function no longer needs to know the layout. The one subtle point is converting j to a node: nudosX[j] is node j+1. Finito still wraps each value, so a non-finite reaction draws nothing and does not distort the rmax scale. The header comment and declaration need updating to match, and so do the JSON, table and test callers. Tests should check that a cantilever reports its fixed-end moment at node 1 and zero force and moment at its free end.